The window's toolbar buttons need to show their pictures reliably and keep a steady size. Today a captioned button is sized only by Qt's own size hint, which does not reliably leave room for the picture beside the caption. A button can also change width when its caption changes, and the preview row can shift. Each captioned button should get one fixed width that fits its picture and its caption. Every toolbar button, captioned or picture-only, should carry its picture while the window is open. At exit the pictures should come off, but only after the settings have been written, so that a problem at that late stage cannot cost the user their saved setup.

Right now MakeButton attaches the picture and then sets a Fixed size policy, and the preview toolbar test checks that each button's width equals its sizeHint. That hint comes from the caption and the style. It is probably not set up to reserve room for a picture painted beside the text. It also moves whenever the caption changes, for example when cmdPreviewType or cmdPreviewView switch their wording. The buttons in the live bar and in the EXIF and IPTC bars are picture-only and placed by explicit geometry, so they have no caption to fit.

I want captioned buttons to ask the picture attachment to fit the width to the caption. The attachment pads the caption further so the text clears the picture, then fixes the width at that result. A fixed width is better than relying on sizeHint because the width then stays put across caption swaps, which keeps the preview row's order stable. The starting preview captions become "Optimized" and "Actual Size". The picture-only buttons go through one helper that sets their place before attaching the picture, and the bar buttons reuse it, so they do not go through the caption fitting. Separately, the frame picture labels are enlarged pixel for pixel from the image, which keeps small pictures crisp.

The exit order matters. subEnd already stores the window size and calls subSaveSetup. Only after that does it mark the activity as unsubclassing controls and take the pictures off every button. If detaching goes wrong, the settings are already on disk. Detaching is still worth doing at all, probably so that nothing repaints through a picture hook while the window is being torn down.

Tests follow from this. The preview toolbar test should no longer compare against sizeHint. Instead it checks that each button's width equals both its minimumWidth and its maximumWidth, meaning the fitted width is really fixed. The existing check that each button starts at or past the right edge of the previous one still applies. The help toolbar test can no longer expect the exact captions, since padding is added in front. It should check that cmdBrowseSettings and cmdBrowseAbout end with the given captions, while the tooltips stay exact.

A new test walks every toolbar button: cmdSaveAs, the help buttons, the preview row, cmdBatchPrint, and both metadata bars. It asserts that PictureButton::Of finds a picture on each, and reports the tooltip on failure because several of these buttons have no text. It then closes the window and checks that the settings file exists. Finally it checks every QPushButton child, not just the listed ones, so that no button the list missed keeps its picture after exit.